The test suites each carry their own file helpers. One set lives under a `mailrecv_test` namespace with a `TempFolder` class, another under `fileio_test` with `TempDir`, and the helpers are named `readFile` and `writeFile`. Tests in different areas therefore spell the same operations differently, and the copies can drift apart. The test support should come from one shared place with one naming style, used the same way by every suite, the mail-name tests included. Test behaviour must not change.

In this mail-names test file, the received-names test and the round-trip test in the `MailNamesWritten` fixture write fixture content with `writeFile` and read results back with `readFile`. The mail-streaming, zipper, durable-file and seen-list tests use the same lowercase pair. Those helpers come from more than one header and namespace: the seen-list test pulls `readFile`, `writeFile` and `TempFolder` from `mailrecv_test`, and the durable-file test uses `fileio_test`. The shared helpers are being consolidated into `zendpost_test`, with files, temp directories and environment variables in separate headers. The read helper becomes `ReadBytes` and the write helper `WriteFile`, matching the PascalCase used by the production API, such as `LoadFromFile`, `AttachmentName` and `WriteTo`.

In this file only the call sites change. `writeFile` becomes `WriteFile` and `readFile` becomes `ReadBytes`, applied to the incoming `.eml` message, the outgoing attachments, the sent `.eml`, and the received copies. The file already uses `TempDir` and calls `folderNames` as before. So its includes and namespace setup probably already resolve, or get adjusted alongside, and I still need to check how it brings the helpers in. I am not adding a compatibility alias for the old names. Keeping two spellings would defeat the point of the cleanup.

The name `ReadBytes` is deliberate. The round-trip test compares raw wire bytes of the sent message, including the encoded-word and RFC 2231 headers, so the helper must return the file byte-for-byte with no newline translation. I need to confirm the shared implementation does that, as the old one presumably did. No new test is needed. The existing expectations, such as exact attachment names, folder listings and "attached" and "content of …" payloads, must pass unchanged, which shows the rename kept behaviour intact.